The UI service interface that all user-facing interaction goes through is gaining a print dialog and preview. The scripted test double in the test framework does not implement it yet. It needs to, so tests can script a user who prints to a PDF or cancels, and can check what was asked to print.

The scripted UI service answers message boxes, file dialogs, modal dialogs, the wait cursor and the clipboard from queues set up by the test. It records every request. Once the interface declares a pure virtual Print taking a PrintRequest and a PagePainter, this class stops compiling until it overrides Print. I follow the pattern it already uses for fileAnswers. A new printAnswers deque of optional QString gives a PDF path to print into, and an empty optional means Cancel. Every request goes into printRequests, so a test can check the document name, paper and preview flag.

When no answer is queued, I append "Print " plus the document name to unanswered and return Cancelled. That matches how other unscripted prompts probably surface. With a path, I paint into a QPdfWriter set to request.paper and pass 0,0 so every page is printed. Printed or Failed then follows from what paint returns. Tests can run pdftotext on the file to check the printed text.